Checking whether another copy owns the window or a queue file works by briefly taking the lock, so a copy starting at that moment can lose its own lock. A second saver in the same process is not treated as an owner either. Both checks should be reliable, ownership should end when its process dies, and the kill-and-restart test should explain its failures.

Today `SingleInstance::Acquire` and the `QueueAutoSave` constructor each make a `QLockFile` with `setStaleLockTime(0)` and call `tryLock`. Their probes, `IsRunning` and `HeldElsewhere`, answer the question by taking that same lock and then releasing it. While a probe holds the lock, a saver calling `tryLock(0)` fails outright. It then drops `m_lock` and skips `KeptWork::Sweep` even though nobody else owns the file. The two probes also disagree. `IsRunning` counts any failure, including I/O errors, as "running", while `HeldElsewhere` counts only `LockFailedError`. Stale detection depends on `QLockFile`'s PID check, which is probably the weak point after a kill.

I plan to put one `OwnerLock` type behind both uses. It has `TryLock`, `IsLocked` and a static `IsHeld` that reports ownership without taking the lock. Both lock paths then share one meaning: held by a live owner, where a second saver in the same process also counts. I'll update the `HeldElsewhere` comment to say so. In `QueueAutoSave`, `m_lock` can become a plain member, so `<memory>` goes. `IsRunning` keeps the socket check and falls back to `IsHeld`, because a starting copy takes the lock before it listens.

Tests should pin down several cases. Probing while a copy starts must not take its lock. A lock left by a killed process must read as free. Two savers on one file must see each other as owners. The `QueueCrash` wait should also print the window's state, exit code and output if it times out.